The file and image helpers now live in the `lf::system` namespace, under `system::files` and `system::images`, to match their `system/` directory. The display command tests still name them as `files::testing::…` and `images::…`, so they no longer compile. Update these tests to the new namespace so they build and keep checking the movie-area capture commands.

The display test file sits in `lf::display`. It pulls in the sandbox helpers (`Call`, `Done`, `Error`, `Json`, `Lux`, `ReadFile`, `Sandbox`, `Set`, `WriteFile`) through using-declarations rooted at `files::testing`. The `MovieAreaCaptures` test reads its BMP output through `images::ReadBmpFile` and `images::Image`. Those names resolved only while the helpers were under `lf::files` and `lf::images`. With the move to `lf::system::files` and `lf::system::images`, unqualified lookup from `lf::display` finds `lf::system`, so `system::files::testing::…` and `system::images::…` resolve.

I could add a namespace alias or a using-directive for `system`. Spelling out the full names matches what the data tests and the images console test do, so I'll do that. This is purely a rename. The assertions stay as they are: the 30 x 40 size of `area.bmp`, a positive width for `movie.bmp`, and the negative-size error text. Passing tests then confirm the move changed nothing in behaviour. Any other callers of the old `lf::images` or `lf::files` names probably need the same treatment, and I should grep for them.